The auth key used to encrypt the PIN during token formatting is kept as a raw byte vector member on the token class. Every command that encrypts a PIN has to manage it by hand. I want the key and the PIN encryption kept in one place. Formatting and PKI init must behave as they do today.

Right now the token class holds m_authKey as a protected vector. It stays empty until cmdReadAuthKey fills it. FormatToken checks m_authKey.empty() after it builds the PIN block and reads the key if none is there. LowLevelPKIInit clears the vector after formatting. It then reselects 0x3F00 and the PKI app and reads the key again, because the key belongs to the selected application. I am replacing the member with a PinBlockCipher object. Callers will ask HasKey() instead of checking emptiness and call Forget() instead of clear(), so the key buffer and the encryption logic sit together.

The header drops the vector and adds the cipher as a private member. That means any subclass or other file that still reads m_authKey directly, probably cmdReadAuthKey and the PIN encryption path, needs a look and must go through the cipher. Forget() has to leave HasKey() false, so that the re-read after reselecting the app still happens. A test should check that FormatToken reads the key only when none is held. It should also check that LowLevelPKIInit forgets the key and reads it again after formatting.